The product job-stage table still answers "stage unavailable" for the X-Trans post-processing, both luminance noise reduction stages, color noise reduction, sharpening and light deconvolution. Default conversions should run these real stages, and the header should say clearly what each stage-2 option means.

The header comment says a stage that is not built yet answers status_stage_unavailable. Once build_product_stages wires the noise reduction, sharpening and deconvolution stages to their workspace functions, that comment no longer describes the product table. The all-unavailable table is then only the starting point a test uses before it puts in its own stages. So I am rewording the comment around unavailable_job_stages(), which still ends the job with the error line for that code and gives no output, instead of describing the product table.

Also, luminance_nr2_options has bare strength and blend floats. The adapter passes them to luminance_nr_stage2 in that order, and the names alone don't say which one weights the Wiener average and which scales the estimated noise. I'm documenting each field where it is declared, matching the comment at the adapter. A runner test should pin down two things. First, each product entry, given no planes, returns its own missing-plane result (-1), not the unavailable code. Second, the stage-1 and color stages return 0 when strength is zero.